Save As on a packaged application does not behave properly when the destination file already exists. The application package should be treated like any other document: if a file of the same name is already there, the user is asked once whether to replace it. If they agree, the save goes ahead exactly as for a fresh name. The application path and directory move to the new location, and the launched workbook is cleaned up. This matters because people commonly re-save over an earlier copy, and that must neither fail nor destroy a file without asking.

The Save As test loops over cases of application path, requested name, expected target and expected workbook name. Each case writes the launched workbook, points `applicationPath` at the case's application, calls `packaging_->saveAs`, then checks that `applicationPath` equals the target and the original workbook is gone. Afterwards it asserts the application directory from the last case and that no message box appeared. None of the cases has a target that already exists, so the replace path is never exercised. I need to decide how `saveAs` behaves there and pin it down.

The existence check must run against the final target, after the application extension has been appended. For a requested `/out/Old` the file to look for is `/out/Old.kvapp`, not the bare name. The prompt also has to go through our own message box service. The test later asserts that `EnableEvents` and `DisplayAlerts` end up true, so whatever suppression surrounds the copy must still be restored when the confirmation path is taken. I add a `replaces` flag to the case struct, defaulting to false. For that case the test pre-creates the target with unrelated content and queues a yes answer via `windows_.queueMessageBoxAnswer(kIdYes)`. Then the normal expectations must hold: the save succeeds and the application path moves to the target.

The new case sits last, so the trailing assertions change. The application directory becomes `/out` instead of `C:\Apps`, and the box count becomes exactly 1, since only the replacing case should prompt and the fresh-name cases must still stay silent. A "no" answer probably ought to abort `saveAs` and leave both the existing file and the current application path untouched. That is worth a separate test rather than folding into this loop.